The VST2 test host always gives every output channel its own buffer. Real hosts often hand all the outputs they do not use one shared buffer. Tests need to drive a block that way and read back what the plug-in left in it, so the plug-in is checked under that layout too.

Today `Vst2Instance::process` builds one vector per output and passes each channel's own pointer to `processReplacing`. A plug-in that writes outputs in turn, or reads an output after writing another, never meets aliased channels in these tests. I'm adding an `Outputs` choice to `process`. It defaults to separate buffers so existing callers stay as they are. With `oneBuffer`, every output pointer is the front vector's data. A parameter is simpler than a second method, and the declaration's comment says what a caller gets back.

After the call, the separate vectors other than the front one hold zeros, not what the plug-in wrote. So I copy the front buffer into the rest, and each returned output is that single buffer, as the comment promises. The implementation needs `<algorithm>` for `std::fill`. A test should run a block with `oneBuffer` and check that the plug-in neither crashes nor writes garbage when its outputs alias.